When records are changed in bulk outside a register window (replace, delete, move to another class or number, import), an open register window goes stale. Today only the move command refreshes its class tree, and the record on screen stays as it was, even if it was deleted or rewritten. A clerk who is modifying a record whose row changed underneath gets a vague "changed or deleted, nothing saved, reload it" message and has to retype. The open window should follow such changes. It should show what is stored now, keep the clerk's typing on a record being edited, and let a refused save name the record and carry the typing forward.

Right now the only outside command that tells a register window anything is the move. frmMoveTo looks up the window by its name through a `window` field in its MoveKind table, and calls reloadRecordTree() on it. That rebuilds the tree and leaves the screen alone. Replace, delete and import tell nothing, as far as I know; that needs a check. When a modify's save meets a changed row, saveScreenRecord, and SaveDrawingRecord in frmDrawing, call rowChangedMessage(). It shows one fixed exclamation and drops the save, and the clerk has to reload and retype.

The fix is for the window to listen rather than be found. The other changes bring in a RecordChanges broadcaster with a changed(table) signal and a notify(table) call. Every RecordWindowBase connects to it in its constructor and handles it in a new followStoredRecords(table). frmMoveTo then drops its `window` column and its include of this header, and just calls notify. This beats adding more Windows::find calls to each bulk command, because the commands no longer need to know which window shows which table.

followStoredRecords rebuilds the tree through a virtual rebuildTree(), which defaults to reloadRecordTree(). frmDrawing overrides it to clear TreeView1 and rebuild it through optLoadStyle_Click, since its tree follows its own load style. Then it deals with the record on screen by mode. A browsed record is read again with storedRow(rowid), which gives one row with its lk_rowid, or nothing when the row is gone. It is then shown through a virtual showStoredRow(rs), which behaves like a leaf click; frmDrawing routes it through ViewDrawingRecord with name, number and requisition number. A deleted browsed record gives way to a new record. A new or modified record is not reloaded, so the clerk's typing stays.

To keep typing across a refresh, I need to know what the clerk changed as distinct from what the load put there. So at the end of ModifyRecord I take a snapshot, m_modifyBase, through KeptTyping::take(entryControls()). entryControls() gathers the controls that hold the record's values, the lists of rows included and the class tree left out. The test that excludes the type and class choice, the start number and the viewer pane moves out of watchForChanges' lambda into outsideRecord(), so both places share it. rowChangedMessage becomes rowChangedUnderModify(). It names the record; if the row still exists, it shows the stored row and puts the clerk's changes back on top of it, so the next save compares against the current row and goes through. If the row was deleted, the typing just stays on screen.

Edge cases to watch. An event may arrive for another table, which followStoredRecords probably ignores. storedRow may fail with a database error rather than finding nothing. A record with unsaved dropped copies must not lose them. A modify that is showing the stored row must not fire the change-tracking signals, because those come only from the clerk's own edits.

Tests should cover these cases. A notify for the window's table refreshes the tree. A browsed record that was replaced shows the new values, and one that was deleted leads to a new record. A modify keeps its typing across a notify. A save refused with RowChanged names the record, shows the stored row with the clerk's edits on top, and lets a second save succeed. For frmDrawing, the requisition number has to come through.